The new page view draws each page itself from the laid-out pages, so there is no text document left to ask where a block sits. Taps on the page cannot be traced back to the paragraph, picture or table of the document they hit. Tests cannot check either that every block stays inside a narrowed viewport. Each page needs to record where its blocks stand. The viewer also needs to know how many pages have been begun while layout is still running.

Today the layout structures carry no link back to the document. DuzenParagrafi, DuzenGorseli and DuzenTablosu hold only what is drawn. DuzenSayfasi keeps only glyphs, words, border lines and pictures. Once a page is built, nothing says which document block a given rectangle came from. I will give each of the three an int blok that defaults to -1, holding its index in the document's block list. A cell's paragraphs carry the table's index, so a tap inside a table resolves to the table. The reader can set blok from its loop over m_belge.bloklar().

On the page side, DuzenSayfasi gets a list of rectangles, each paired with a block index and measured in points. The layout grows a block's rectangle line by line and starts a new one when the block changes or the rectangles do not touch. A paragraph split across pages then gets one region on each page. Header and footer lines carry the index of their own header or footer block, since the reader sets blok for those blocks too. SayfaDizici also needs baslananSayfa(), counting the pages begun so far, the last possibly unfinished.

The test should pin down that every valid block rectangle lies within the viewport width when the window is narrowed. It should also check that the page returns to its natural zoom when the window is widened again.